The Markdown page style used for PDF export and the browser preview reads the raw user-defaults store directly, key by key. It makes the export code depend on the platform settings layer, and it means every caller and test has to hand over a defaults object. Export code should instead work from a plain set of already-read export preferences. The resulting margins, alignment, line height, first-line indent, font and font size must stay the same as today, including the fallback size when no size is set.

Today MarkdownPageStyle::fromUserDefaults takes a UserDefaults and pulls each setting by key. It reads markdownDefaultAlignment, markdownDefaultLineSpacing, markdownDefaultFirstLineIndent, markdownDefaultFont and markdownDefaultFontSize, each with value_or fallbacks. On tablet-class devices it also calls PageMargins::read with the Markdown prefix. That ties the page templates to platform/foundation/UserDefaults.h. Meanwhile ExportSource and the header/footer settings are moving to take an ExportPreferences value that the delivery layer fills from the defaults. The Markdown style is one of the remaining direct readers.

I'll replace it with fromPreferences, taking a const ExportPreferences&. It reads markdownMargins, markdownAlignment, markdownLineSpacing, markdownFirstLineIndent, markdownFont and markdownFontSize from it. The header forward-declares the struct instead of UserDefaults. I considered keeping a UserDefaults overload that wraps the reader, but that would keep the template code linked to the platform layer, which is what I want out. The fallbacks that were value_or(0) or an empty string now have to come from the reader. I should check that ExportPreferencesReader::read defaults missing keys to 0 and an empty string, so alignmentWord(0) still gives left and spacing 0 still gives 1.61. The non-positive font size check stays in the style, so an unset size still becomes kDefaultFontSize. Phones keep the fixed narrow margins.

The callers in DocumentPreviewPage and PreviewPresenter switch to ExportPreferencesReader::read(defaults). The existing test should keep its expectations and change only the call. It checks tablet margins, right alignment, line height 2.3 for spacing 2, the Tinos font, phone margins, the default font size when unset and 21 once set. That proves the reader and the style together behave as before.